q42ctl's `doctor` does not yet give a full, well-ordered account. Its "no-answer" finding names the speeds tried but not how long it waited, and gives no hint of what to check. Every port that stays silent should get its own finding, including when several are given and not all run verbose. When the bus shows no adapter, that system-wide finding should come before what happened to the named device. Run with no device at all, `doctor` should look at every serial port the system lists, so users get advice without first having to find their port.

Today the test for `doctor` checks only part of the no-answer message: the device and "no unit answered the query at 57600 or 9600 baud". That is the whole hint a user gets when nothing replies. It says nothing about how long each attempt waited, and nothing about what to do next. The timeout is set with `-t` (200 ms in that run), so the message can state it as "within 200 ms each". It can then point at the usual causes: the unit has no power, the cable is unplugged at either end, or the cable is the wrong kind. I want the test to match the full sentence, including the final newline, so a change in wording shows up.

The multi-device check runs a fast unit, a silent one and a slow one that is wired to COM3. Both of the silent and the fast simulators run with `--verbose`. In that check, a silent device without `--verbose` is not covered. I suspect the no-answer path could depend on what the simulator logs, or that a second silent port gets folded into the first. So I am adding a plain `--no-answer` simulator, `mute`, after `silent` on the command line. The expected order of findings becomes fast, silent, mute, then the slow COM3 unit. That pins down one finding per device, in the order the devices were given, with the port-number device last as before.

In the system-root test, the case with no adapter checks only the exit code and that the output contains `"kind": "no-adapter"`. That passes even if the finding about the bus comes after the device it explains, which reads backwards. I want the exact sequence: "no-adapter", then "cannot-open /dev/q42-no-such-device". The system finding is the cause and should be read first. The doctor code that orders findings probably needs a look. System-level findings such as no-driver and no-adapter should be emitted before per-device ones. The earlier case in the same test already expects no-driver first, so the rule is consistent.

That test and the multi-device one both turn the JSON findings into "kind device" strings, each with its own loop. I am pulling that into a small helper, `KindsOf`, which leaves out the device when it is empty. The modemmanager assertion then becomes a single comparison against a joined string. The multi-device test keeps its own loop for now because it also gathers other details from each finding.

The missing behaviour is `doctor` with no `-r` or `-p`. It should walk every port that `ports` lists, not only the ones given. Rather than keep a second list, the implementation should probably reuse the same enumeration that `ports` uses, so the two cannot disagree. The test does exactly that cross-check. It runs `doctor --json` with a short timeout, asserts that there is at least one finding, then requires every device from `ports --json` to appear as a finding's device.

Some edge cases matter for that test. A machine with no serial ports still has to give at least one finding, so `doctor` with nothing to probe should report something, likely a system finding, rather than an empty array. The test does not check the exit code, since that depends on the host. The 100 ms timeout keeps probing many real ports quick. Ports that cannot be opened must still show up as findings with their device filled in, or the any-of check fails.